Integer TIFF and GEL images decode every row on a single thread. Each decoded pixel is also written into a 65,536-entry seen-codes table so that the statistics (linear and log min/max) can be computed afterwards. On large images this per-pixel store is a noticeable cost, and the work cannot be spread across threads.

Decoding should run in independent lanes of rows on the worker threads. The codes and statistics must come out the same for any thread count, byte order and row order. For laws whose rounded intensity strictly rises with the code, such as the TIFF laws, the statistics should not need a per-pixel store.

Today decode_integer_pixels walks rows with for_each_file_row and adds each row's codes into one CodeSet. scan_statistics(image, present) then derives the statistics from the set of codes present. I want to decode the rows in lanes, each lane gathering into its own collector and the collectors joined at the end. Merging two CodeSets is a plain OR of the seen bytes, and a union does not depend on merge order, so the result is the same for any thread count. I'll make decode_integer_pixels a template over the collector so it can fill a CodeSet or something cheaper. In CodeSet::add I'll take seen_.data() into a local pointer so the compiler need not assume the byte stores alias it.

The cheaper collector is CodeRange, which keeps only the lowest and highest code as running min/max in locals. It starts empty as low 65535 and high 0, so low > high means no pixels. This is only valid when every table entry is finite and its rounded value is strictly greater than the previous code's. Then no other code can round to the intensity of the lowest or highest code, so those two codes decide the extremes. rounded_intensities_increase checks that condition, starting "below" one under the Int32 minimum. The range overload of scan_statistics builds a two-code CodeSet and reuses the existing path, so saturation and log handling are not written twice. An empty range gives an empty set, the same as an image with no pixels. Square-root GEL, overflow and Fuji tables fail the check and keep the full set. Probably decode_with_statistics picks between the two collectors with that check.

Tests should confirm the check holds for 16- and 8-bit TIFF, float TIFF and linear GEL, and fails for square-root GEL, overflow and Fuji. For the laws that pass, a range merged from two halves, including codes 0 and 65535, must match the pixel-by-pixel reference. A large multi-lane image decoded on 1, 3 and 4 threads, little- and big-endian, with rows reversed and not, must reproduce the codes and the one-pass statistics.